The main window controller tests leave some behaviour unchecked or assert it wrongly. Nothing confirms that dragging an event to before its song's start places it at the song's start, at its original length, and sends that edit to the change log. The audio-settings test checks only the engine's volume call. It never checks whether the chosen volume is saved as the default, which should happen only when the whole update succeeds. The OSC test also expects the failing networks update not to be attempted. These gaps let regressions in user-visible behaviour go unnoticed.

Today the test file checks the `ClampDrag` arithmetic directly, but nothing drives a drag through the controller. So it is not pinned down that a clamped drag reaches the change log with the clamped ticks. I want a test that creates the rig, builds a `CL::Cut` from 0 to 1920 named "CUT1" and calls `onVemoEditDragged` with -5000 and -3080. That is the same 1920-tick length, moved well before the start. The journal should then hold `EditEventStartEndValues(CUT1,0,1920,`. I match only that prefix because the trailing arguments are not what this test is about. Afterwards I call `onVemoEditDragged` again with a null event, which probably ends the drag, so the controller holds no pointer to the stack-allocated cut once the test returns.

In the OSC test, the current expectation says `UpdateNetworks` appears in the journal only when it is not the failing call. As I read the fake, the journal probably records a call even when `FailNext` makes it fail. "Attempted" is the meaningful fact here: the controller still hands the destinations to the change log and reports the failure. So the assertion becomes that `UpdateNetworks` is always journaled, next to the existing checks on the dialog titles and the port.

The audio-settings test sets `outputVolumeLinear` to 0.5, presses okay and checks only the error dialog and `SetVolume(0.5,1)`. I want it to also check persistence. The default volume should be stored only when stopping, setting the device and setting the volume all succeed. I add a `volume` column and a `stored` column. Each row uses a different volume: 0.5, 0.25, 0.125 and 0.0625. A value saved by one row therefore cannot make a later row pass by accident, since the settings file is shared across rows. All of these values are exact in binary, so comparing doubles with `==` is fine, and `QByteArray::number` should print them in the same form as the journal entry. For the "volume" row, `volumeSet` becomes true because the failing `SetVolume` is still journaled, for the same reason as `UpdateNetworks`. Its `stored` value stays false.

To read back what was saved, I construct a fresh `vemo::AppSettings` over a `QSettings` in INI format. It points at `general_settings.vemo` in `vemo::testing::DataDirectory()`, and I call `Load()` before comparing `DefaultVolume()` with the row's volume. The rig has to be gone before that read, so that any write to the file is complete and no live settings object competes with the new one. The rig therefore becomes a `std::unique_ptr<MainWindowRig>` that I `reset()` before reading. This means including `<memory>`, `app/app_settings.h` for `AppSettings` and `<vemo_core/events.h>` for `CL::Cut`.

One alternative is to ask the controller or the rig's settings object for the default volume while the rig is still alive. That would not show that the value reaches the file the application loads at its next start, which is what matters to the user. Rereading the file tests exactly that. The tradeoff is that the test depends on where the data directory is. The helper already provides that path, so I rely on it.

The cases to watch are a failure at each of the three engine steps, and a failure at the last step, after the volume call has been attempted. In every failure case the error dialog should read "Error Updating Audio Settings" and nothing should be stored. The success row should show no dialog, journal the call and store the value. I should also check whether other tests write `general_settings.vemo` in a way that could interfere. Using distinct values per row probably makes that harmless.